The WriteColors signature is wrapped by hand instead of the way the project's formatter would wrap it, and the same kind of drift shows up in other sources. The code should match the formatter's output everywhere, so running the formatter produces no churn and reviews show only real edits.

Right now WriteColors splits its parameter list after `keep`, so `Quantizer* quantizer` starts the second line. The formatter, with what looks like a wider column limit, would fit `quantizer` on the first line and carry only `fourths` and `fourth` onto the continuation. The other sources drift the same way. Short if-bodies sit on their own lines, and case labels inside a switch are not indented. Trailing comments are padded to a shared column where the formatter probably wants a single two-space gap. Long expressions are wrapped at different points from the ones it picks.

This is purely a layout fix. I re-flow the lines exactly as the formatter would and change no tokens. The template parameter, the argument order and the loop body of WriteColors stay as they are. The reformatted files elsewhere get the same treatment. No new test is needed. The existing tests, including the interop readback test, should pass unchanged, and a formatter check in dry-run mode would keep this from drifting again.